The raster blit can only apply one raster operation over the whole destination rectangle. MaskBlt needs more than that. It takes a monochrome mask the size of the source rectangle, and each pixel picks between two operations: white mask pixels get the foreground operation and black ones get the background operation. Because this is missing, MaskBlt callers, and probably metafile records that carry a mask, cannot be drawn correctly. The wanted outcome is a masked blit that chooses the operation per pixel, reads the mask from a given origin, and otherwise matches the existing blit's rules on source, pattern and destination.

Today RasterBlit works out one ROP index from rop. From that index it decides once whether the source, the pattern and the destination take part. Then it walks the visible destination pixels. For each pixel it samples the source span only when the ROP uses the source, reads the pattern only when the ROP uses it, and writes Rop3 of the combination. Nothing in that loop lets the operation vary from pixel to pixel, and that variation is all MaskBlt is.

Rather than copy the loop, I'll turn it into a private Blit inside the anonymous namespace that takes an optional mask. RasterBlit calls it with nullptr, and a new MaskedBlit passes the mask along with its foreground ROP. The obvious alternative is two RasterBlit passes with a clip built from the mask, but that would read the destination twice and need a clip mechanism made from pixels, which is more machinery. A single pass also keeps the stretch spans identical for the two halves. The fore and back indexes are computed once, up front. Whether the source, pattern and destination are used at all becomes the union over both operations, so the preparation work and the early-out happen once. Inside the loop each pixel still checks whether its own chosen index uses the source or the pattern. That way a pixel whose operation ignores the source is never skipped by a failed Sample, and a hatch gap only matters where the pattern is actually used.

The mask covers the source rectangle, so I look it up with the source span's start, offset from place.sourceX and sourceY and moved by maskX and maskY. That means the source span has to be computed for every pixel, not only when the source is used. For the same reason the empty-extent check has to reject a zero source length whenever a mask is present, even for operations that never touch the source. A mask read that fails, for example out of range, counts as black and so takes the background operation. Any non-zero RGB counts as white. MaskBlt has no stretch-mode parameter, so MaskedBlit passes COLORONCOLOR. That choice is arbitrary when the two rectangles are the same size, which MaskBlt's geometry probably guarantees.

The sampled source colour now goes into Rop3 masked to 24 bits. Sampled pixels may carry alpha in the high byte, and bitwise operations such as SRCINVERT or SRCPAINT would otherwise carry that byte into the written colour. This affects RasterBlit too, and the effect is intended. The header declares BlitMask and MaskedBlit. The MaskBlt entry point, and whatever metafile record plays it, still need a look so that they build the PixelSource for the mask and forward backgroundRop. The usual MAKEROP4 split of a caller's ROP into its two halves also happens there.

Tests should cover these cases:
- A mask with both colours, where white pixels get the foreground ROP and black pixels get the background one.
- A non-zero mask origin that shifts the pattern of choices.
- A mask smaller than the rectangle, where the uncovered pixels take the background operation.
- A background of a destination-only ROP leaving those pixels untouched.
- A source carrying alpha under SRCINVERT producing clean RGB.
- RasterBlit behaving as before for existing ROPs.